The URL parser tests do not match the project's automatic code formatter. Several table rows run past the column limit. Adjacent string literals sit side by side on one line. Hand-aligned tables and argument lists are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real edits, and a formatting check would flag the file. The file should be laid out exactly as the formatter wants, and every test should keep checking the same inputs and expectations.

The tests here are mostly tables: input URLs with the error they should produce, or with their normalized href and components. A few rows were wrapped by hand. The long http:// IDN row and the mailto row spill over the line width. The 00080 port row and the IPv6 [0:0:0:0:0:0:0:1] row are wrapped at a different point than the formatter would choose. In FallsBackToTheSchemesDefaultPort the pairs are laid out in ragged hand-made columns. None of this is wrong for the compiler, but running the formatter rewrites these spots, and that noise would land in the next real change.

The trickiest spots are the adjacent string literals. "http://a\xE2\x80\x8D" "b.com/" is split on purpose. A hex escape keeps consuming hex digits, so "\x8Db" would become one oversized escape instead of the byte 0x8D followed by 'b'. The same holds for "a\xFF\xC3" "b/...", and for "a\x01" "b?c\x7f" "d#e\0f". The formatter puts each piece of such a concatenation on its own line. That is fine, but I must not be tempted to merge the pieces back into one literal while tidying. The break between them is what keeps the bytes correct.

The control-character test passes an explicit length of 20 to std::string_view, because the text contains an embedded \0 that would otherwise end the string early. When the call gets broken across lines, the length argument has to stay attached and unchanged. Otherwise the test would stop covering the trailing 'f' after the null.

I prefer to take the formatter's output verbatim rather than hand-tune a nicer layout. Any hand layout would just be undone by the next formatter run, which is exactly the problem today. Adding formatter-off markers around the tables is the other option, but it would keep the hand alignment at the cost of exempting the file from the formatter. For data tables that change over time, that seems worse than accepting the formatter's packing. The default-port table becomes two lines of four pairs each, aligned into columns, which still reads well.

The same treatment goes to the encoding decoder tests. In the streaming cases, multi-piece literals such as "a\xC3\xA9\xE4\xBD\xA0" "b\xF0\x9F\x98\x80" and "\xEF\xBB" "a" get split one piece per line. The page_unit switch gets each return on its own line. Trailing comments in the UTF-16 and gb18030 tables lose their wide hand alignment, and the formatter pushes one overlong row's value onto its own line with the comment after it. In all of these the literal splits after hex escapes matter in the same way, and the byte counts in bytes_of calls and explicit std::string lengths must stay untouched.

No new test is needed, because nothing about behaviour changes. What has to hold is that every table row keeps the same input, expected href, component values and error code, and that each concatenated literal still yields the same bytes. Running the whole suite and seeing the same tests pass confirms that. Running the formatter again afterwards should leave the file unchanged.